A check against a time server can now take several samples, but the engine still treats each exchange as all-or-nothing. If the server stops answering, or a datagram comes back refused, after one or more good answers have already arrived, the whole check is reported as failed and those answers are thrown away. I want a check like that to end with the best result gathered so far, noting how many samples it kept. The protocol's pause between samples also should not count against the server's time-out, and any progress text the protocol has for the user should appear in the log.

Today collect() asks protocol_->consume() for a Reading and switches on its kind. NeedMore returns silently, Done calls resetcon with an empty string and passes the result on, and anything else goes to fail. A read that throws ESockError goes straight to fail, and cliTimeOut checks only protocol_->partial() before failing. None of these paths knows that a protocol may already be holding usable answers. A multi-sample exchange is therefore lost in full whenever a later request goes unanswered, even though the earlier samples would give a perfectly good result.

I'll have the protocol report a result assembled so far as an optional CheckResult. A new helper, settleForResultSoFar, resets the connection and emits that result, with a line telling how many samples were kept; the count comes from ntp->samples, or is 1 when there is no NTP detail. The read-error path and the time-out path both try this helper first and fail only when it returns false. In cliTimeOut the call goes before the partial() check, because answers already accepted outweigh a half-read one. Done now passes reading.line to resetcon so the protocol can leave a closing remark, and NeedMore logs its line when that line is not empty.

The wait between samples needs its own kind, SampleTaken, which carries waitMs. I handle it with askAgainLater. That function disarms the client time-out, because the pause belongs to us and not to the server, and uses a PreciseTimer singleShot, since a coarse timer may fire up to 5% early and the spacing is meant as a minimum. The callback is tied to retryContext_, so probably the engine's teardown or stop should disconnect or clear it; that needs a look. When the timer fires, the callback does nothing if the engine has stopped, if checkNo has moved on, if the socket is no longer cli.CurrentSocket(), or if it is disconnected. Otherwise it sends the request again, re-arms the time-out, and routes a send error to fail.

Other files have to change too: the Reading kind and waitMs, resultSoFar in the protocol interface, retryContext_ in the engine, and probably a way for sendRequest to be called again. Tests should cover these cases. A time-out after two samples should emit a result and the "keeping the best of 2 samples" line, and a time-out before any sample should still fail. No time-out should fire during the wait. A check that is stopped or restarted during the wait should send nothing.